The simulator's state entry and the determinizer's start-set entry each read "&"-joined event names in their own way, so the same mistake is reported in different words. The simulator writes "Состояние '…', позиция …" but drops the state text for unknown or inverted events. The determinizer writes "Позиция …" and "Начальное множество событий пусто". Both should read event sets the same way and report errors in one consistent wording. The tests should check the exact messages.

Right now `Simulator::setState` and `Determinizer::parseStart` both call `scanNames`, look up each name with `Model::numberOf`, reject inverted or unknown events, and insert into a sorted `Set`. The loops are almost the same, but the messages differ. The simulator quotes the state text only on scan errors and capitalises "Событие". The determinizer uses "Позиция" and its own empty-set text. I will move the shared reading into one `Model::parseEvents`. It returns a bare, lower-case message such as "позиция N: …", "событие '…' автомату не известно" or "событие '…' не может быть инверсным". Only the simulator adds its own context. The simulator always prefixes "Состояние '<text>': ", and the determinizer passes the message through unchanged. A shared helper seems better than aligning the two copies by hand, because the copies would drift apart again.

The callers keep their different rules on a blank text. The helper returns an empty set for it. `setState("")` still succeeds and clears the state, while `parseStart` rejects an empty set with "не задано ни одного события". The helper must write `*out` only on success, so a rejected text does not disturb the caller's set. The tests should pin each message exactly: "s9" as unknown, "S0" reported as inverted 's0', the missing-separator position for "s0 s1", the empty start set, unknown "s7", and "s1&&s2" at position 4. One more check should confirm that the start set is still {2, 3} after a refused parse. The scanner's own message texts come from `scanNames`, and they probably stay as they are.